The routines that report whether a file is in use, set its read-only/archive/system/hidden flags, and delete it when no other program holds it go through the ANSI file API. Paths that arrive as UTF-8, with accented or non-Latin letters, are misread. Such files get a wrong in-use status, their flags are not changed, and they are not deleted. The length cut-off also counts bytes, so a short name in a non-Latin script can be skipped. These routines should handle any Unicode path and keep their present results for plain ASCII paths.

Today `FileOpenStatus` probes with `OpenFile`, asking for `OF_READWRITE | OF_SHARE_EXCLUSIVE`. On failure it maps `info.nErrCode`, a `WORD`, through `statusOfFailedOpen`. On success it wraps the `HFILE` in a `UniqueHandle`, which needs a cast, and reports "CLOSED". `SetFileAttributeFlags` and `DeleteIfNotInUse` call `SetFileAttributesA`, `GetFileAttributesA` and `DeleteFileA` on the raw `std::string`. Those strings are UTF-8, and the A functions read them in the active code page. Any non-ASCII name therefore points at a different file or at none. The `OpenFile` buffer limit is why `kLongestProbedPath` is 127, and that check counts UTF-8 bytes.

I convert once at the top of each function with `WideFromUtf8` and call the W functions. `OpenFile` has no wide form, so the probe becomes `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`. That asks for what the old flags asked for: read-write, shared with nobody. Any other open handle makes it fail, and that failure is the signal. The result goes straight into `UniqueHandle`, so the `HFILE` cast goes away. Errors come from `GetLastError`, so `statusOfFailedOpen` takes a `DWORD`. The codes it switches on are ordinary Win32 error codes, so the mapping stays as it is. I read `GetLastError` inside the same expression right after `valid()`, so no other API call can overwrite it.

I could widen only the path and keep `OpenFile` through some ANSI round trip. That would still lose every character outside the code page. I could also drop the length cut-off now that `OpenFile` is gone. I keep the 127 limit, because callers may depend on long paths reading as "CLOSED", and changing that is a separate decision. The comment should now state that rule rather than blame `OpenFile`. The count moves to `std::wstring::size_type` on the converted name. A 127-character name in a non-Latin script is then probed, where before its byte length pushed it over the limit.

On edge cases: the empty check now runs on the wide string. If a malformed UTF-8 input converts to empty, it probably reads as "" too, which seems fine, but I want to confirm how `WideFromUtf8` behaves there. A read-only file will refuse `GENERIC_WRITE` and land in `statusOfFailedOpen`, as the old read-write open probably did. `DeleteIfNotInUse` clears the flags before probing, and restores the saved attributes with `SetFileAttributesW` if the file survives. `CriticalErrorsSilenced` stays around the open.

Other parts of the project have to agree. `FileExists` is called in all three routines before the file is opened or changed, so it must handle the same UTF-8 paths or these fixes never run. It needs to go through a wide attribute query. The test fixture's `readFile`, `writeFile`, `fileExists`, `setReadOnly` and `removeTree` also need to build and clean up non-ASCII files correctly, using `std::filesystem::u8path` and the W calls. Otherwise a test could pass against the wrong file.

The tests should create a file whose name holds non-ASCII letters. `FileOpenStatus` should return "CLOSED" while it is free and something other than "CLOSED" while the test holds its own handle. A missing file should give "". `SetFileAttributeFlags` should round-trip each flag on that name. `DeleteIfNotInUse` should delete the free file, refuse the held one, and leave the held one with its original attributes. One more case is a name of at most 127 characters whose UTF-8 form is longer than 127 bytes: it must now be probed, not reported "CLOSED" outright.